The "layoutMeant" fact in korvela_check_list comes from a second, separate read of the list's first line. It should report the layout that the check itself derived from the settings line, so the fact always agrees with what the check judged and the first line is not read twice.

Right now korvela_check_list keeps a static first_line buffer of LINE_SIZE. It calls read_first_line on it, passing an after_first_line offset it never uses, and feeds the result to layout_meant with a default tag_layout. That is a second read of the sheet's first line, separate from the one the check does in judge_settings_line. The two can drift apart, for example if the read position or settings differ. The static buffer is also shared state that no longer needs to exist.

So I am adding a tag_layout layout_meant field to list_check and setting it at the top of judge_settings_line. It uses the same layout_meant(read, tag_layout{}) call on the text_view that function already receives. Then the facts code just reads check.layout_meant. I compute it at the start of judge_settings_line, not after the meaning is classified, so it is set whichever branch the function takes, including the spaced-settings case. That relies on judge_settings_line always running before facts are put; I should confirm this for every path, including an empty list. If that doesn't hold, the field needs to be zeroed or given a default. A test should check that layoutMeant is 0 when the first line is a name, and that it matches the layout for a real settings line, including one written with blanks.